Two dialog tests, ResultsAreShownUnderTheWaitCursor and ACheckedRunShowsOnlyWhatItWrote, each open with the same six lines of setup. They make a work folder, make it current, point the program's work path at it, and name the data item "&KV_0001" with a single entry. Each test then clears G_strWorkPath by hand as its last line. If an expectation before that line throws, or the test returns early, the global work path is left pointing at a folder that no longer exists, and later tests inherit it. The setup should be written once, and the work path should be reset however the test ends.

Both tests build a kv::test::WorkFolder, call MakeCurrent, assign dir.path() to G_strWorkPath, then build a CJsBaseData with SetFileName("&KV_0001") and SetSingleEntry("&KV_0001", "_T"). Both end with kv::shell::SetReportView({}) and G_strWorkPath.clear(). That clear only runs if control reaches the end of the test. The folder is a local that goes away with the test, so a work path that is left set names a folder that is gone. The repetition also means a third test like these would copy the same block again.

I'll gather the folder and the item into a small struct, ItemInWorkFolder. Its constructor does the current-folder, work-path and naming steps, and its destructor clears G_strWorkPath, so the reset happens on every exit. I'm choosing a struct over adding setup and teardown to the Dialogs fixture because other Dialogs tests, such as ACalculationWhoseItemFileCannotBeSavedSaysSo, do not want the work path set. Tying it to the fixture would change their environment.

Member order matters. The WorkFolder dir is declared before data, so dir is built first and MakeCurrent runs inside the constructor body, after both members exist. The destructor body runs before the members are destroyed, so the path is cleared while the folder still exists. Each test binds references to item.data, and to item.dir where it is needed, so the rest of each body keeps its names. ACheckedRunShowsOnlyWhatItWrote calls dir.Write and dir.Read, so I bind dir as a const reference. That assumes Write and Read are const members, which needs a check. The trailing SetReportView({}) stays explicit in each test, because the report view is separate state that the struct does not own.

Nothing else has to change. The struct lives in the test file's anonymous namespace next to its users. The tests keep their expectations: the four wait-cursor shapes, and the earlier report still being there after a failed write. So what they pin down is unchanged. The thing to confirm is that they still pass, and that G_strWorkPath is empty after each one even when it fails partway.